In the mesh reader test that checks malformed files are reported at their line, the table of cases is declared as an anonymous struct with named fields. Across the test suite, small case tables like this one are being written more compactly and uniformly. This one should match that style while still testing the same files, the same reported lines and the same null-mesh result.

Today the test builds a const array of an unnamed struct holding a text pointer and a line number. It loops over it with `c`, writes each text to bad.msh, and checks two things. The first is that sim::readMesh returns nullptr. The second is that the log contains the path, a colon, the line and a colon. The struct exists only to give two fields names. Other tests are moving such tables to tuples and structured bindings, so this one reads oddly on its own. I'll replace it with a std::pair of a const char pointer and an int. I'll add a short comment saying the first element is the file and the second is the line its fault is reported at. The loop then binds `[text, line]`, which keeps the names at the point of use. Keeping the struct would also work, but a pair with binding is shorter and matches the sibling tests.

The case data stays the same, and so do both assertions and their failure messages. std::pair needs <utility>. I should check whether this file already pulls it in, directly or through <string>, and add the include if not. No new test is needed, because the existing cases still cover every malformed form.